The practice test file has grown beyond its subject. Next to the copy-check, weak-character and drill cases, it carries a parameterised suite for the time-axis helper (tick step and tick placement over spans from ten minutes to two years), which has nothing to do with practice drills. The test suite as a whole is being trimmed of cases that sit in the wrong place or repeat coverage. This file should hold only practice-logic tests, so that it stays focused and quicker to read.

Right now the file pulls in practice/time_axis.h only for the Axis fixture. That suite calls timeAxis(first, first + span, 6, 3600) for four spans and checks several things: the chosen step (300, 6·3600, 7·86400, 182·86400), a non-empty list of at most six ticks, each tick on a whole step of UTC+1 local time and inside the span, and sorted order. These are properties of the axis helper, not of copy checking or weak-character drills. They sit awkwardly beside DrillCase and the other practice cases in brivo::practice.

I am dropping the AxisCase struct, the Axis fixture, its TEST_P and the Spans instantiation, along with the time_axis.h include that only they need. I am not moving the cases into this file's other suites, because none of them touch time. Before I delete, I still need to check whether the axis properties (step ladder, local-offset alignment, span bounds, tick cap) are covered somewhere else. If they are not, they should move next to the helper's own code instead of disappearing.

Some things have to stay. test::CaseName is still used by the drill instantiation, so support/case_name.h remains. std::is_sorted was only used in the Axis test. I should look at whether <algorithm> or <cstdint> are still needed by the remaining code before I touch any includes. The rest of the file, including the DrillCase cases such as "cutAtForty", stays as it is. The remaining tests need to build and pass without the header.